The texmap test fixture carries its own copies of helpers that other test suites need as well. These include the float bit comparison, the DeleteThis deleter, the recording parameter map with its call printer, and the module-load-and-report-error boilerplate. Individual texmap test files also repeat small snippets: updating at a time while ignoring validity, reading the output reference back through the block, comparing every parameter of two blocks, and a hand-written list of all parameter IDs. The fixture should use shared test support for the generic pieces and offer the texmap-specific snippets once, so that the tests state intent and do not drift apart.

Today the fixture source defines Bits with memcpy, the ostream operator<< for RecordingMap::Call, and SetUp's module load, which creates an error string, calls standin::Module::Load and streams the error into the assertion. RecordingMap is a full IParamMap2 subclass that keeps block_ and id_ itself. The header has DeleteThisDeleter and the Call struct. None of this depends on texmaps, and other plugin tests probably need the same things, so it belongs under tests/support: bits.h, delete_this.h, recording_param_map.h and load_module.h. RecordingMap then becomes a thin subclass of RecordingParamMap. It attaches in its constructor and detaches through GetParamBlock() in its destructor, because the base now owns the block pointer. The <cstring> and <ostream> includes go away along with the code that needed them.

Moving Bits out brings a name-lookup trap. The fixture declares a colour SameBits inside texmap_test, and that declaration hides any global float SameBits. I need a using ::SameBits in the header so both overloads stay visible. I also need to check that the shared recording_param_map.h really offers the Invalidated/Enabled factories and the printer that the tests still call. For SetUp I assume LoadOrFail reports the error text itself and returns something that tests as false on failure. I keep ASSERT_TRUE(module_) so that SetUp still stops before LibClassDesc dereferences a null module.

Among the repeated snippets, UpdateAt now lives as a file-local helper in the update tests, and the clone tests write the same thing inline. I lift it into the fixture. The block read-back of kOutput appears in both the clone and reset tests, so OutputViaBlock goes in the fixture too. It wraps GetValue in EXPECT_TRUE, which makes a failed read visible instead of silently comparing nullptr. It uses EXPECT rather than ASSERT because the function returns a value. The ten-ID list of every parameter except the output becomes kAllParamIDs in the header. The clone test's ExpectSameParameters becomes the shared ExpectSameBlock, which takes that list and kTimes. I should confirm it still compares key times and values per time, including the integer preset.

No behaviour under test should change. The suites should compile and pass unchanged, with every existing assertion still firing. The signals worth checking are a deliberately mismatched colour, which should still print readable bit differences, and a missing module, which should still report the loader's error.